The waiting room handles two kinds of connection on separate paths. A plain connection gets a single receive per round. A TLS connection gets a session that is built at its first bytes, a handshake, and then up to a bounded number of reads. Callers pass a socket, a server pointer, a client address, optional credentials and a serial, and they get back a struct that hard-codes a TLS session. Any new transport would need yet another branch. The room should treat every connection as one kind of thing: a connection carrying a stream that may need to open first. Plain and TLS connections should then take the same path. The existing guarantees must stay: the cap on connections still opening, the per-round fairness, and the read-wait rules.

Today `Admit` takes a socket, the server, the client address, what has arrived so far, optional `TlsCredentials` and a server serial, and it packs them into an `Admitted` entry around an `Arrival`. A guest keeps the credentials in `tls` until its first readable event. At that point `MakeSession` builds a `TlsSession`, counts it in `sessions_` against `max_sessions_`, and `ReadThroughTls` drives the handshake and then up to `kTlsReadsPerRound` reads. A plain guest takes one `ReceiveWithin` per round. Delivery hands the `Arrival`, with its `tls` pointer, back to the server. The room therefore knows mbedtls-era details it does not need.

I want the room to hold a `Connection` whose `stream` hides the transport. The TLS side is already being reshaped into a `TlsStream` deriving from `Stream`. Its `Open()` builds the session lazily on first call, so the rule "a connection that sends nothing costs no session" moves into the stream itself. That lets me drop the guest's `tls` field and `MakeSession` entirely. `Admit` becomes `Admit(Connection, RequestText)`, and delivery produces a `ReadyConnection` that carries the connection plus `too_long`, `received` and `text`.

`ReadFrom` then has one path. First, `Opened` checks `stream.Opened()`. If the stream is not open yet, the guest is counted, `Open()` is called, and one of three things happens. While it is still waiting, the guest stays. If it fails, the failure is logged with the stream's `Failure()` and the guest leaves undelivered. When it finishes, the silence deadline is reset and pushed onto `deadlines_`, as the handshake path did before. After that comes the loop formerly reserved for TLS, bounded by `kReceivesPerRound`, which pushes to `unfinished_` when the share runs out. I could keep a plain single-receive branch, but a stream may buffer bytes the socket no longer shows, so the room cannot tell which kind it has. The loop is the general answer, and for a plain socket it ends at the first timed-out receive. A plain socket may now be read several times in one round, which is harmless.

The session cap becomes a cap on guests whose stream had to open: `max_opening_`, `opening_`, `live_opening_`. Counting hinges on a `counted_opening` flag, set the first time `Opened` finds the stream not yet open. Previously `Leave` decremented when `arrival.tls` was non-null. Now it decrements on the flag, so a plain stream that reports itself opened from the start is never counted. The guard `!guest.counted_opening` matters: `Open()` can return Waiting over several rounds, and each return must not add another entry. The eviction loop, the stale-list compaction and the clearing when the count reaches zero keep their shape. `ReleaseAfterACrowd` swaps `opening_` out. `TakeInAdmitted` gets the socket from `connection.Socket()`.

The header changes with this. `Arrival` goes away and `Deliver` takes `ReadyConnection&&`. The TLS and net-address includes give way to the connection header. `kTlsCrowd` becomes `kOpeningCrowd`. The server's use of the deliver callback, and whatever sends the answer through the stream, need updating, and so does the server's TLS setup, which the tests show moving to `UseStreams` with a `TlsStreamMaker`. The debug texts change to "Opening the stream of …" and "Opening streams at the cap", so any test waiting on the old handshake message must follow.

Tests should pin several things. Plain HTTP sent to a TLS server still gets no answer and no worker, and the trace shows the opening failure. A trickling TLS client still gets a bounded share per round. The opening cap still evicts the oldest opener and leaves plain guests alone. The read wait during opening still runs from admission, with a fresh full wait once opening ends.